On a large script (tens of thousands of lines), the error mark in the script box is slow to come back after each change. Every reading starts by copying the whole text on the main thread and handing that copy to the reading thread. The reader then re-encodes all of it and walks it again to find the marked line. The mark should appear, or clear once the error is fixed, noticeably sooner after a change. Typing must still never wait on the reading, and what the reader sees must stay identical to the box's text, including emoji and other characters outside the BMP.

Today TextMirror lives on the main thread. It keeps a gap buffer of the document: reset copies the raw text, and follow moves the gap, cuts, and copies in the inserted range from a cursor selection. follow returns false when the mirror's size no longer matches the document, so the caller can reset. The cheap part is follow. The costly part is text(), which assembles a fresh QString of the whole document for every reading and sends it across threads. The reading side then builds a second, whole copy via scriptText and toUtf8, and rescans the raw text line by line to turn the stop line into a range.

I want the buffer itself on the reading thread, with the main thread only describing changes. So I split the class. A change tracker on the main thread keeps just the expected length and turns each contentsChange into a small edit: a start, how much is cut, and the inserted text. If the length stops matching the document, it falls back to a whole-text edit from reset. The mirror on the reading thread applies those edits to its gap buffer and exposes the text as two views, before and after the gap. That keeps the buffer off the main thread entirely. Since follow can no longer report a mismatch through a bool, the resync becomes part of the returned edit, and the test counts resets by whether the edit is whole.

The reading side will encode the two halves separately and never join them. A surrogate pair split across the gap would then be encoded as two lone halves and differ from what Copy produces. So after each edit, if the character before the gap is a high surrogate and the one after is a low surrogate, I move the gap forward by one to keep the pair together. The clamping of position and removed against the tracked length stays as it is, because a change at the very end may count the closing paragraph. Inserted text still comes from selectedText, which gives line breaks as U+2029 like the raw text does.

Beyond this file, the mark code has to queue edits not yet handed on, send the list through its signal instead of a QString, and probably needs a way to restart from a whole edit when reading is switched back on. The reading class has to apply the edits and collect line starts while encoding. The test should check that before plus after equals toRawText after every kind of edit, and ideally that a surrogate pair typed or deleted at the gap edge still comes out whole.